The DOS target today is built around the record set it writes from, and it does its own room check and read-back comparison privately. When the disk is full, the only sign is that its first write fails. The shared writer cannot see or test the read-back check. Other targets cannot say ahead of time that the new content will not fit. A file written where it stands is not promised to end at the new content's length. Overlay quirks sit in the shared file-identity type. The read-only viewer is also built with writing code.

What is wanted is that every system is told the full size up front and is asked, before anything is written, whether it fits. If it does not, nothing is touched. Where a file layer may report an unstored write as done, the written file must be checked byte for byte in one shared place.

Today `Files::open_target` gets only a path and the version-1 identity. So a target learns how big the new file will be only by some side channel. For `DosTarget`, that side channel is the `RecordSet&` it is constructed with. It uses the record set for its private `has_room` and again for a private `read_back` that compares the temporary file with the content. When room is short, it takes the `no_room` kind and lets the first write fail. The writer then treats that as an ordinary write failure. `finish_content` is documented only for temporary files. `FileIdentity` carries a `layered` flag, and with it `same_as` compares only the low 32 bits of the file number, which is overlay-specific knowledge in a shared type.

The cause of the trouble is that knowledge belonging to the writer has leaked into one platform's target. The size of the new content is known before anything is written. It should travel through `open_target` as a `size` argument, so every target can reserve room or check for it. Whether the content fits is then a plain question the writer asks: a new `has_room()` called before the first write. If the answer is no, nothing is written and the target stays as it was, instead of hitting a failed write part way through. I expect a file written where it stands to have its room reserved by then. `finish_content` should also cut such a file to the new length, so stale bytes past the end cannot survive.

The code suggests an alternative: keep the read-back inside `DosTarget`, since it already has the record set. I would rather move the comparison into the writer. `Target` gains `reads_back()` (false by default) and `reopen()`, which returns the closed temporary file as an `OldFile` read from its start. The writer already knows the content. One comparison then serves any system whose file layer might lie, and it can be tested without DOS. `DosTarget` drops `content_` and its constructor. It keeps a small `OldFile` wrapper around a `DosOldFile`, so Ctrl+C can close the handle before the file is deleted. Its `reads_back` holds only for the temporary kind.

The comparison must be exact. A changed byte, a file short by one, a file with one extra byte, and a file that cannot be reopened all count as failure. In each case the temporary file is discarded, the target keeps what it held, and the failure is `write_reference` naming the last record written. Reads may return fewer bytes than asked, so the comparison has to loop. It must also confirm end of file after the last expected byte. The DOS temporary cannot be asked for its identity, so the wrapper's `identity()` returns an unknown identity.

Other pieces have to change too. Every `open_target` implementation takes the new `size`. `FaultyFiles` gets a `has_room` fault point and forwards `reads_back`/`reopen`. For the overlay case, I remove `layered` and have `same_as` compare volume and file plainly. The system that produces layered numbers then has to compare them itself. Wherever `layered` was set still needs a look, to move that logic there. I also add `OldFilesOnly`, which opens old files and never a target, so the read-only viewer is built without writing code. While I am at it, I will spell out `sync_directory` as the one step after the swap, a no-op where the swap is already durable or the system has no call for a directory.

Tests should pin down a fake target that reads back as same, byte changed, short by one, one byte more, or not reopenable. Only "same" should succeed. The rest should leave the earlier content in place, with `discard` called and `write_reference` reported. A refused `has_room` should write nothing and leave the target untouched.